The manager-and-reader integration test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several statements are wrapped differently from the rest of the test code: short single-statement loops, and a long EXPECT_TRUE around a WaitFor lambda. Neighbouring reader test files are being brought into the same style. This file should match them, so that a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The fixture works. TearDown posts a close to every title in m_arrTitles and waits up to 10000 ms for each window to go away. The last-page scenario double-clicks a tile, waits for the reader window, and checks that the box log mentions the other-device offer. It then closes the reader and counts PCVIEWER_0036 requests, expecting at least two. The trouble is layout only. The "reader/LastPage.h" include sits above "platform/WindowDirectory.h", although "platform" sorts before "reader". Two range-for loops put their one-line bodies on a separate line. The WaitFor call with its lambda and 10000 ms timeout is packed into a shape the formatter would not produce.

I want the layout the formatter probably produces, the same one the sibling reader tests are getting. That means includes sorted by path and short loop bodies kept on the loop line when they fit the column limit. For the long EXPECT_TRUE, the lambda goes on its own indented block, the timeout on its own line, and the streamed diagnostic (the box log contents) on a continuation line. I will not restructure anything by hand, for example by pulling the lambda into a named variable. That would drift from what the formatter emits and could be undone on the next run.

The edge case to watch is that moving a header must not change meaning. LastPage.h and WindowDirectory.h should be independent, but if one quietly relied on the other being included first, that is worth a quick check. Every literal must stay byte-for-byte identical: the Korean message text, the 10000 timeout, the request code and the GE threshold of 2. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further changes.